On the Kavor TCP driver, a command the controller does not answer within the line's time limit is reported as a lost link, an error, even though the connection is still up. The first read records no error text, and only a later status query says "Timeout". Several late answers in a row can also leave the driver out of step. A silent reply should count as a recoverable warning on a line that stays connected, with the same no-answer wording as the other drivers. Reads after late answers, or after one that never comes, should recover within a fixed bound.

Today the test for an unanswered GETPOS expects CMM_COMM_ERROR. That is the code the driver gives for a lost link. The line itself is fine, though: only the reply is missing. The same test expects an empty GetLastError after the failed command, and only the follow-up GetStatus reports "Timeout\n". A caller therefore has no way to tell a slow controller from a dropped socket at the point where the command fails. I want the timeout to come back as CMM_COMM_WARNING with the shared no-answer sentence already in the error text. The test should also check that IsConnected still reports kStoredAddressPort after the status query times out too. The 650 ms to 3000 ms window on the wait stays as it is.

I want the wording to come from one shared helper, not from another literal here. The helper is cmm_test::NoAnswer, which kavor_test takes in with a using declaration. The Brenmoor and distributed-controller tests are moving to the same helper and the same warning code, so all three drivers describe a missing answer the same way. As a result, every expectation in this file that now begins with "Timeout\n" or hard-codes that text has to change. That covers the connect attempt against a silent controller and the IPC controller whose maxima cannot be read, and the temperature sweep past a silent channel changes too, though its text held no "Timeout\n". Each one gets the no-answer text in front of its own sentence. For the status query after the mute, I check only that the text contains the no-answer sentence, not for an exact match. By then the error log probably holds more than that one line.

The harder part is staying in step. The existing test covers a single late answer, which strikes one read and leaves the rest right. Once two, three or four status answers come late one after another, the requests the driver sends to bring the line back in step can also be answered late. A read must never take someone else's answer. The new test runs ReadAcrossLateInARow for each of those counts and expects FailedThenRight(20, late): exactly the struck reads fail and every later read is right. A second loop goes through LateCommandsInARow("100") and expects WrongOrNotBackInStep to find nothing. A run that gets a wrong value, or never gets back in step, shows up there.

The edge case I cannot avoid is a status request that is never answered at all. From the driver's side, that looks exactly like an answer that is only late. Waiting for it forever would fail every read from then on. Giving up on it after one miss would let a genuinely late answer land on the next request. So the driver has to keep track of what it is owed and try to resync. After a fixed number of resyncs in a row that each wait out their bound, it writes the debt off. The test uses the kTimeout fault kind on "STATUS#1" and expects 1 + COwedAnswers::kResyncsBeforeWriteOff reads to fail before the rest come right. The test comment puts that count at five.

I read the count from the constant in the test rather than repeating a bare 5, so the test follows the driver if the bound is ever tuned. That means the test file has to include the owed-answers header. I also set a fixed reply for SHOW VOLCOMP ("VOLCOMP 0") in both new tests, because the read sequence depends on volumetric compensation being off.

What the tests must pin down is this. A timeout is a warning with the no-answer text, and the connection survives it. Every error message that follows a silent reply starts with that text. Runs of late answers strike only their own reads. An answer that never arrives costs a bounded number of failed reads and no wrong ones.